Radclone finds its data files only next to the executable: the overlay RADCLONE.OVL and the initial clone image named by GI_App_InitialFile. That breaks any install where the binary and its data live in separate directories. This tool, the simulator's image saving and the Qt front end should all find the data the same way, so the tools work wherever they are installed.

Right now the Globals constructor sets the overlay file name to platform::ProgramDirectory() plus "RADCLONE.OVL". LoadStartImage builds the initial image path from that same directory plus the overlay's GI_App_InitialFile text. If that file won't load, it calls Fatal. So data and executable are tied to one directory. RadioSim::SaveImage makes the same assumption when no overlay path is given, and the Qt main passes ProgramDirectory() into RadcloneProgram.

I could patch each call site on its own. I'd rather put the lookup in one shared helper, RadcloneDataDirectory() in radclone/core/DataFiles.h, and have every caller use it. That way the overlay and the initial file always resolve from one root, and any install-layout logic lives in one place. The helper probably still has to fall back to the program directory so in-tree runs keep working. That fallback needs checking, along with whether it returns a trailing separator, because every caller except the Qt main appends a bare file name. A test should pin down that both the overlay and the initial file resolve under the returned directory. It should also check that an explicit overlayPath in RadioSim still wins.